The unit test for clearing what ended jobs left behind is hard to read and hard to extend. It builds files for seven builds in scattered loops and then compares one long alphabetical string of every surviving path. When it fails, you cannot easily tell which build or which kind of file went wrong. Adding a new kind of job file means editing that string in several places. The test is also meant to become the one place that proves every file of a job is cleared, so slower end-to-end tests can check a single case. It should state, per build, which files stay, and check the user's files separately.

Today `ClearsWhatEndedJobsLeftAsTheirRecordsTell` writes records for six builds in one loop. A second loop adds the tmp, srt, avi2, 264, ssa and the snprintf-patterned aac, part and a2 files for seven builds. It then snapshots every path, runs `RemoveLeftovers`, and joins whatever still exists into one string. That string mixes all builds and the user's files. The filter meant to skip the user's files looks for "the user's" inside the path, not in its bytes, so it never matches and the user's paths end up in the expected string too. A regression in one build's handling shows up as a diff somewhere in a 41-path line.

I want the data itself to say what is expected. I'll use a table of file kinds, each a short name and a path pattern: job, stp, tmp, srt, avi2, 264, ssa, aac, part, a2. Next to it goes a table of builds. Each entry holds the build name, an optional record, whether its tools ran, and the space-separated kinds that should remain. A small lambda formats a pattern with the build into a full path. For every build the test writes every kind. The tmp file holds "mencoder: running" only when the tools ran. Where there is a record, its video and build are filled in and it is written over the job file. Where there is none, the job and stp files are taken away again, because a build nobody owns has neither. After the clearing, each build's surviving kinds are collected in table order and compared with `EXPECT_EQ(...) << build`. A failure then names the build and lists its kinds directly.

The expectations must match what the long string said, so I checked them one by one. qvA (running, alive), qvE (stopped in a live queue) and qv10 (written by a live process) keep everything. qvB, written but never run, keeps job, tmp, srt and ssa. qvC, killed, and qvF, written, keep only the job. qvD has no record and keeps only its ssa. I'm keeping the structured binding by value in the setup loop, so assigning into `record` doesn't need the table to be mutable.

One file moves from one list to another. temp\qvD.ssa was listed both as a user's file and as a build file. In the new form it is simply qvD's "ssa" kind, expected to stay. An ssa beside a build nobody claims may be the user's. So I drop it from the users list, which keeps the incoming mp4s, the dotted mp4, the txt and encode_all.bat.progress. Each of those is then checked with `EXPECT_TRUE(Exists)`, which finally checks them for real instead of folding them into the string.

The patterns stay short enough for the 64-byte buffer. The Workspace can be built inline at the call, since nothing else uses it.

This table is what lets the killed-job end-to-end test stop looping over both devices. It can run only the phone with its subtitle and point here for completeness. The parameter note there should say that the clearing knows every file of every device and route, and that this test is where that is proven. So when a new intermediate kind appears, adding one row to the kinds table and its name to the kinds each build keeps is the whole job. What the test must pin down is that each build's surviving kinds match its record state exactly, and that nothing of the user's is ever removed.